Two UI tests, one for the settings view and one for the control panel, each spell out the same low-level mouse sequence for dragging the limit slider across detents while the owner re-syncs mid-drag. The duplication is noisy and can drift. Both should share one clear helper.

Right now SettingsViewTest's refresh test and ControlPanelTest's refresh test each do the same thing by hand. They take the slider's DetentTrack, press at detentX(1), call rig.sync, and build a QMouseEvent move to detentX(3) with a mapped global position. They send it, sync again, and release. Nine identical lines in two places hide what the test means: the owner re-syncing during a drag must not end the drag. If the event setup ever needs a fix, it has to be made twice.

I'll move the sequence into the shared UI test support as dragAcrossDetents(slider, from, to, between). The between callback takes the rig.sync call, so each test keeps its own resync logic and the helper stays unaware of rigs. The header only needs a forward declaration of BriselDetentSlider plus <functional>. The source file includes the slider header and QMouseEvent. The settings test gains an ASSERT_TRUE on the slider before dereferencing it, as the panel test already does. The assertions stay as they are, for example the settings test still expects exactly one applyLimit(90).